The command-line uploader can't say what happens on the wire during a run. It shows no per-block sends, no resends and no reply bytes, which makes a rejecting or refusing device hard to diagnose. The upload engine should report each block it sends and each reply it gets to its host. The CLI could then emit these as JSON events, show resend detail under -v and keep per-port counts. The windowed app should behave as it does now.

Right now TUploadEngine::Run walks the image block by block. Each block's size is read from its two length bytes plus 2, and the block goes out through FPort.PutBlock. The engine then waits for a reply and reads one char. Accepted advances position and resets attempts. Refused ends the run with NoAnswer. Anything else falls through to the retry handling further down. The host only hears about the outcome, so a CLI observer can't count sends, rejects or timeouts. I'll add BlockSent and ReplyTaken as virtual hooks with empty defaults on TUploadHost, so the window host needs no change.

In the engine I keep a blockIndex that only goes up on acceptance. That way resends of a block share its index. Right after PutBlock I build a TBlockSend carrying the index, the offset, the size and attempts + 1 as the attempt number, and pass it to BlockSent. I call ReplyTaken right after GetChar, before the refused and accepted checks, so refusals get reported too. A timeout produces a send with no reply, and the CLI can count that itself. A test should pin down the numbering. Indexes should run 0..n-1, Attempt should go up on a reject and return to 1 after an accept, and Offset should match each block's position.